The memory tool window's status messages are hard-coded in the flash tool's own text header. Examples are the bad auto-write interval, RAM buttons pressed before the lists are filled, and cell edit refusals. So they sit apart from the application's shared face-text catalogue. These messages should come from that shared catalogue, like other user-facing text, so they can be maintained and fitted in one place. The tests should expect whatever the catalogue says.

Right now ToolWindowLogic calls Refuse with constants such as texts::BadInterval and texts::RamListsEmpty, and ShowStatus with texts::HexLoaded. This tool-window test compares lblComStatus against those same constants. I'm moving the strings behind app::text with tool-specific TextKey entries: ToolBadInterval, ToolRamListsEmpty, ToolHexLoaded, ToolCellTooBig, ToolCellNotEditable and the ToolHex* error reasons. The tests must then compare against app::text(...) rather than a separate copy. Otherwise they would fail against a stale literal while the window shows the catalogue text. app::text probably returns a std::string. That is why helpers like atLine now take a const std::string& and the Qt tests use QString::fromStdString.

In this test file I swap the FlashTexts include for app/FaceText.h, since it no longer uses any texts:: constant. The other test files still include FlashTexts where they need texts::FileNameLabel, which stays. The assertions keep their meaning: an auto-write interval outside 1 to 32767 leaves the timer off and chkAutoWr at 0 and shows the interval message. Each of the four RAM buttons shows the lists-empty message and leaves the port closed. The screen-fit test should cover the new keys so the catalogue text still fits the window.